The layout designer and the import disagree on some customer files. When a quoted record has a doubled quote inside a field, such as "The ""Old"" Mill", the designer cuts the record so that every later field shifts. The town and postcode it shows as samples are then not the ones the import will store under the same layout. Files whose only line ends are CRs are also not read record by record. The designer should show the same fields the import takes, and CR-only files should open with their first record and step through with Next Record.

Today the quoted splitter treats two quotes in a row as the end of the field. The existing splitter case shows it: "say ""hi""" comes back as a name of "say " and an address1 of "hi". In a real record such as the Old Mill one, that pushes Roath, CARDIFF and CF24 3AA one or more places to the right. Someone mapping Town in the designer would see the wrong sample and save a layout that cuts the wrong column. For CR-only files, the line reader seems to split only at LF, so the whole file probably arrives as a single record.

I want to fix the shared pieces rather than give the designer its own parsing. Inside a quoted field, a doubled quote becomes one quote of the text. In the line reader, a file with no LF at all but with CRs has CR line ends. If the designer probably already reads through the same reader and splitter as the import, both fixes reach it directly. I should still check that the designer's sample path really goes through them and not some older copy. A designer-only fix would leave the import cutting differently, and that mismatch is exactly the complaint.

There are edge cases to keep in mind. A doubled quote can open a field, as in """Old"" Mill, Roath", where a comma sits inside the quotes. A field can consist of a single quote, """". For line ends, a single LF anywhere in the file means lone CRs stay inside their record, whether the LF comes early or late. A Ctrl-Z still ends a CR-only file. A byte-order mark or Windows-1252 bytes must still decode. The splitter, line reader, import and duplicate-check tests cover those. Other files may need the same fixes.

In the designer tests I want to pin the agreement itself, not just the samples. The quoted test opens a header-plus-record file and expects file type "2" and the six header names as the listed fields. It assigns each field and checks that the samples read "Roath  ", "CARDIFF", "CF24 3AA " and "R7". After OK, it reads the stored row's type, which should be "C", and the "from" number for each part. It feeds those numbers and the same record to rmvquotes. The cut must give "The \"Old\" Mill", Roath, CARDIFF, CF24 3AA and R7. That ties the stored layout to what the import really cuts.

The CR test writes three comma records with bare CRs. It expects file type "3", fields Column A through Column E, Leeds as the town sample for Column C, and York after cmdNext_Click.